A user can end up with more than one open time stamp: one left open on another workstation and one started in the current session. Today, pressing stop in that case ends nothing and shows "Dieser Zeitstempel wurde bereits beendet!", so the stamp just started here cannot be stopped. Stop should end the stamp this session started and leave the others open. If the session only found several open stamps and started none itself, stop should still end nothing and report as it does now.

Right now, once the user's running time is TJEXLastTime::Several, StopTime returns an empty TJEXLastTime, shows the "already ended" message and leaves every open stamp untouched. It does this even when the session itself has just started one of those stamps and knows exactly which one it is, which is what Started() holds after StartTime. Probably the stop path decides from the user's set of open stamps, not from the stamp this session recorded, so a second open stamp anywhere blocks the stop.

I want stop to end the session's own stamp by its id whenever Started() holds a real id. Two other fixes would be easy to reach for. One is ending all open stamps, the other is ending the newest. Neither is right, because stamps left open on other workstations belong to those sessions and must not be closed from here. After a successful stop, Started() goes back to empty and no message is shown. The case to keep is a takeover: when ReadRunningTime finds several open stamps, Started().id is Several, no stamp is this session's, and stop keeps refusing with the existing message.

The test should start two stamps and check that GetRunningTime reports Several. It should then stop at a set clock time and check five things: StopTime returns the second stamp, the script stays empty, that stamp's ENDE equals the set time, the first stamp's ENDE stays null, and Started() is empty again. Then it should start again and call ReadRunningTime so Started() becomes Several. Stopping then must return empty, show the message, and leave exactly two stamps open. The window-level behaviour, where the shown stamp ends beside other open ones, needs the same check in the window tests.